The Ditherer and the Dib and Palette8 surfaces it works on mix two naming styles. A few accessors are already lowerCamelCase (scanline, entryData, empty, paletteMode, the table inspectors). Most of the public methods still start with a capital letter, such as DitherTo8bpp, SetDitherMode, Width, Height, CloneTo, Create and ClosestIndex. Callers and tests have to remember which style each name uses. The public API should use lowerCamelCase throughout so it reads consistently. Behaviour must not change at all: the same pixels, the same palettes, and the same errors for bad input.

This file implements the Ditherer. Through the Dib and Palette8 interfaces it calls capitalised methods: Width, Height, BytesPerScanline, CloneTo, Create, SetPalette, GetBestFitInfo and Resize on Dib, and CreateHalftone, CreateOptimal and ClosestIndex on Palette8. The Ditherer's own methods are capitalised too: InitDitherTables, SetPaletteMode, SetDitherMode, BuildOptimalLookup and DitherTo8bpp. Yet the same code already calls scanline, entryData and empty in lower case, and the header exposes paletteMode, ditherMode, bayerThreshold and halftoneThreshold that way. The inconsistency is the whole problem. No logic is wrong.

I am renaming the declarations in the headers and updating the call sites to match. I am not keeping the old names as forwarding aliases. An alias would leave two spellings for every call and defeat the point. The compiler will flag every stale call site, so a clean cut is cheap.

BPP stays as it is. It is an acronym and is still called as BPP in the Dib code I touch, for example in the source.BPP() != 32 check and the dst.BPP() != 8 check, so I leave it. The header comments that mention method names need updating as well. The Dib layout comment should say bytesPerScanline, and the Ditherer comment describing the optimal lookup should say palette.closestIndex. Otherwise the documentation points at names that no longer exist.

The edge cases are about keeping behaviour identical. DitherTo8bpp calls itself recursively when source and dst are the same object, working from a clone, and that recursive call has to use the new name. Apart from the renamed calls, the rest of that path reads the same: the 50 x 50 shrink for the optimal palette, the closestIndex calls at 17 times each level, and the checks on width, height and depth that decide whether dst is recreated. Only identifiers change. The quantiseRows template and errorDiffusion read width, height and stride through the renamed accessors, with the same arithmetic.

Other code changes with this. The Dib and Ditherer headers change, and the Palette8 header probably does too, since its methods are called here under new names. The tests must switch as well: create, width, height, entries, optimalLookup, cubeIndex, setDitherMode, setPaletteMode and ditherTo8bpp. The Dib methods I don't call here (copyFrom, stretch, clear, destroy, createFromPicture, createFromBitmapFile) are renamed in its header, so any other callers of them elsewhere in the project still need a look.

For testing, the existing Ditherer tests are the right pin, and they need only the renamed calls. They cover the tables against their stated values, the fixed pattern from ordered dithering of mid-grey, plain and ordered loops against the direct formula, and error diffusion against a reference implementation. If they pass unchanged apart from the names, the rename has preserved behaviour. A full build of the project confirms that no caller is left on an old name.